The help window tests are not laid out the way the project's formatter would lay them out. One assertion runs past the line length limit, and another is wrapped even though it fits on one line. I want the file to match the formatter's output exactly, so that a formatting pass over the tree leaves it alone and later changes to it show only real edits.

Two spots in this file disagree with the formatter. In AModalDialogAndItsHelpWindowBothTakeClicks, the EXPECT_TRUE around PumpEventsUntil, with its lambda checking page and cancel IsShownOnScreen, sits on one line that is too long. It needs to break after EXPECT_TRUE( with the call indented on the next line. In BesideTheOwnerWhereThereIsRoom, the final EXPECT_EQ comparing PlaceHelpWindow's result with wxRect(200, 0, 440, 480) is split over two lines but fits on one, so it should be joined. I will let the formatter make both edits rather than adjusting them by hand, since its output is what any later check compares against.

This is layout only. The same assertions, lambdas and expected rectangles remain, so the tests check exactly what they checked before. The same kind of rewrapping is made in the other test and source files nearby, including the help controller's SetSize call. It is worth a look whether the OpenUrl logging change that lands alongside it is also formatted. No new test is needed. The existing tests should still pass, and running the formatter over this file a second time should change nothing.